Each request to korvan-cli opens the serial port, talks to the board and closes the port again. A script that sends many requests in a row pays that cost every time. It should be able to keep one connection open and send JSON requests over stdin, getting one answer per line on stdout. The subcommand must be listed and explained in the help.

Right now command_names() returns the fourteen subcommands from "ports" through "ramp-time", and help_text() describes each of them. The new long-lived mode is handled in its own source file. It reads one JSON object per line with "command", "args" and per-command keys such as "start" or "reply", then runs each one with JSON output against a session that stays open. For users to reach it, "connect" has to be a name the dispatcher accepts, so I am adding it to command_names(). I am adding it at the end so the existing order stays the same. I am also reformatting the initializer so it fits the line width. The help entry takes three lines in the same column layout. Since the protocol is too large for a one-line summary, it points to korvan-cli(1).

Whatever routes the parsed command still needs a look, to confirm that "connect" dispatches to the new code. Connect takes no arguments of its own, only the global options such as -p. A test should start the CLI with "-p N connect" and check two things: that a greeting line comes back first, and that each request line gets exactly one answer line. It should also check that the help text lists connect.